The balancer chip model keeps its keep-alive timing in floating-point seconds: the deadline, the last-heard timestamp and the next-event time are all doubles. Meanwhile the simulator is moving to integer microsecond time. The balancer should schedule and expire its 1.5 s keep-alive exactly, in the same time unit as the rest of the scheduler. That way deadlines compare exactly, with no drift from floating-point sums, and nothing has to be converted at the boundary with the event loop.

Right now BalancerChip stores lastHeardAt_ as a double. nextEventTime() returns lastHeardAt_ + kKeepAliveSeconds while the chip is executing, and kNever when it is not. runDueEvents() calls suspend() once that same sum is <= time_.now. BalancerChain::nextEventTime() takes the min of the bottom chip's and the top chip's times. If top_ is absent it uses kNever in its place. I want all of this in SimMicros.

The plan: make the constant an integer 1'500'000 µs, make lastHeardAt_ a SimMicros starting at 0, and change both nextEventTime() signatures. The header comment should also give the new name and still say 1.5 s. I'll build the deadline with the later() helper rather than a bare +. kNever is probably a sentinel near the top of the range, so a helper that saturates is the safer choice. Then nextEventTime() and runDueEvents() share one definition of "deadline". The std::min in the chain works unchanged once both operands are SimMicros.

Other things still need a look. kNever must be a SimMicros. time_.now must be a SimMicros. Wherever lastHeardAt_ is assigned on a matching command byte must now store the integer time. Any caller that adds seconds to nextEventTime() also needs checking.

Tests should pin these down:
- An executing chip suspends at exactly lastHeard + 1'500'000 µs, and not one microsecond earlier.
- A command byte with the right address pushes the deadline back.
- A chip that is not executing reports kNever.
- The chain reports the earlier of its two chips, or kNever when neither is executing.